The Zoom tool does not zoom yet. Choosing a magnification only works for going back to actual size. Any other level leaves the picture unchanged. The mouse wheel over the canvas also does nothing. Users expect three things. Zooming in should show the picture enlarged, centred on the point they picked, with the resize handles hidden while zoomed. The wheel should scroll the canvas vertically, or sideways with Shift. With Ctrl held, the wheel should zoom in or out about the pointer, so the spot under the mouse stays put. Without this, large images cannot be inspected closely or navigated comfortably.

Right now SetZoomView ignores x and y. It does real work only when reset is set and ZoomFactor is not 1: it sets the factor back to 1, copies picZoom's image back into picPaint, restores the size, re-places the handles, re-runs Form_Resize and shows the handles again. Everything else returns early, which is why zooming in does nothing. picZoom already gets filled with the actual-size picture when the Zoom tool is picked, so that is my source for any zoomed view.

To build the view I can reuse the resize effect instead of writing a new scaler. I set ResizeFactorX and ResizeFactorY to ZoomFactor, load picZoom's image into picPaint at picZoom's size, and call ApplyPictureEffect with EffectResize. I hide picPaint during this so the intermediate state never paints. The resize handles have to be hidden, because resizing a zoomed canvas would write the scaled pixels back as the real picture. After that, AdjustPaintResizeBox and Form_Resize recompute the bars. Then I scroll so that (x, y) lands in the middle of what is visible. The visible width is the window width minus the tool palette, minus the vertical bar if it shows. The visible height is ScaleHeight minus the horizontal bar if shown, the colour palette and the status bar's pixel height in twips. A bar's value is the share (x − visible/2) / (canvas − visible) times its maximum, clamped to the range. If the canvas is no larger than the view, the share can come out as NaN, so NaN has to map to 0.

The wheel is the other half. A notch of 120 delta moves the bar by 100 units of 10 twips. Plain wheel moves the vertical bar, Shift moves the horizontal one, and nothing happens if that bar is hidden. Ctrl zooms about the pointer. That has to be refused while drawing, and also unless the Zoom tool is current or the current tool's row keeps the zoom view. Otherwise the wheel would quietly zoom while, say, the pencil is active. The ZoomTool's step decides the new factor and the picture point. I record the pointer's client-twip position before the step, call SetZoomView, then override the scroll so that point sits back under the pointer, clamped to each bar's maximum.

A real problem blocks this. The canvas and handles are currently children of client, so a scrolled or enlarged canvas spills over the tool palette and colour bar. I want a viewport widget that covers exactly the area the panels and visible bars leave. Form_Resize sets that area: from the tool palette's right edge to the vertical bar or the client's edge, and down to the horizontal bar or the colour palette. The handles then need converting from client coordinates into the viewport. When the viewport moves, the view's container offset must be updated and the handles re-placed. Those pieces belong in the widget-creation file and the header.

Other code needs follow-up work. Panning in twips makes the status bar report twips, so the mouse-move handler should convert back to pixels. The tool layer needs accessors for the zoom store, the actual-size picture, scroll positions and scrolling, and the canvas pointer. The existing layout tests compare handle positions directly. They now have to map handles into client coordinates.

The tests should pin several behaviours. Handles stay on the canvas edges when measured in client coordinates. Zooming in hides the handles and resetting shows them again. A zoom centres the requested point, within what the bars allow. A wheel notch moves the bar by 100 units, Shift picks the horizontal bar, and a hidden bar is left alone. Ctrl-wheel is ignored while drawing or with an unrelated tool.